The export tests write their scratch files under hard-coded "/tmp" paths made with mkdtemp and delete them only at the end of the test body. The paths do not carry to other systems, and when an assertion fails early the folder is left behind. Each test should get its own temporary folder that is always cleaned up, using the same shared helper that the other test suites are moving to. There is also no test showing that an exception thrown by the host's progress callback stays inside DrawMap. That test should show that the call fails, the canvas ends up unlocked, and the map can still be drawn.

Today the `OpenedMap` fixture builds a pattern such as "/tmp/lorix-exports-XXXXXX", calls `::mkdtemp` on it and stores the result in `dir_`. `TearDown` closes the map and then calls `remove_all`. Two free tests, the level-count one and the impossible-coordinate one, follow the same pattern and call `remove_all` as their last statement. If any `ASSERT_*` fails in those free tests, the function returns before that statement and the folder leaks. The null-handle test also passes "/tmp/never_written.lxv" and "/tmp/never_written.lxa". With a null handle nothing should be written, so the "/tmp" prefix adds nothing except a dependence on the platform.

Other suites are already being moved onto shared helpers under "testing/", including a temp-folder helper used by the atlas and merge tests. I want this file on the same helper, `brinvel::testing::TempFolder`, rather than keeping its own mkdtemp code. I expect the helper to remove its folder when it is destroyed. I still need to confirm that in its source, because the explicit `remove_all` calls go away. Tying cleanup to an object's lifetime covers the early-return case that the current code misses.

In the fixture, member order matters. `folder_{"exports"}` has to be declared before `const std::filesystem::path dir_ = folder_.path()`, so that `dir_` is set up from a folder that already exists. `SetUp` reads `dir_` to build `path_`, and that works because members are initialised before `SetUp` runs. `TearDown` now only calls `CloseMapHandle(map_)`. Members are destroyed after `TearDown`, so the map is closed before its folder is removed, which is the right order. In the free tests I hold the folder as a local `const` object and take `dir` as a reference to its path. With mkdtemp gone, `<stdlib.h>` can be dropped. The null-handle paths become the bare names "never_written.lxv" and "never_written.lxa".

The second need is the progress callback. `DrawMap` takes a plain function pointer, a context pointer and an abort-flag pointer from the host. A C++ exception must not pass back out through that exported entry point. I need to check that the export wrapper, or the render layer under it, catches any exception thrown inside the callback, unlocks the canvas and returns the failure value 0. The render control tests elsewhere already probe throwing at a call, so the lower layer probably handles this. The export boundary is what this file is responsible for, so the test belongs here.

The new test will define a small `Calls` struct whose static `Throw` increments a counter and throws `std::runtime_error`, which is why I add `<stdexcept>`. It first checks that `DrawMap` with a null map and a real bitmap returns 0. It then draws the opened map with the throwing callback and a zero abort byte, and expects these results: the return value is 0, the callback ran exactly once so drawing stops at the first throw, and `bitmap.Canvas()->LockCount()` is 0. Finally it draws again without a callback and expects 1, which shows the map and bitmap are still usable after the failure.

As edge cases, I keep the abort flag non-null but zero, so that the failure can only come from the exception and not from an abort. The count of exactly one shows that nothing calls the callback again after it has thrown. After these changes the other tests in the file should behave the same, since only where their files live changes, not what they check.